The window tests are longer than they need to be. The placement test also checks uniform scaling, which is not what it is about, and the settings-restore test repeats the same spin-box value check a dozen times. I want leaner tests that still guard the behaviour each one is named for. That keeps them easy to read and maintain.

The placement test loads a box and turns on cbScaleLock. It types a height into inpMoveZ and checks the bbox bottom, inpMaxZ and the "Top of scene" status text. It then sets inpScaleX to 2 and asserts a scale of (2,2,2) and inpSizeZ of 20. After that it checks that a non-uniform scale survives a refresh with the lock on. That last block assigns scale (1,3,1) directly and does not rely on the earlier scale of 2. So I can drop the uniform-scale block and the now unused scaleX lookup, and the remaining flow stays valid. The lock is still set first, which the refresh check needs. I still need to look at whether any later assertion depended on the size the object had after scaling by 2. I should also confirm that uniform lock behaviour is covered somewhere else, probably in a scale-focused test, so coverage is not lost.

I am making the same kind of cleanup in the restore test. Its eleven separate value comparisons become a table of names and expected values. A loop reads each widget's "value" property as a double and names the widget on failure. Going through the generic property handles QSpinBox and QDoubleSpinBox the same way, so one loop covers both.